This small serial helper program still creates a QCoreApplication and a QObject only so it has a notification target for comm notifications. The serial layer no longer needs Qt for its event loop, so this program should drop its Qt dependency and register a plain receiver.

Right now the helper builds a QCoreApplication from argc/argv and a bare QObject. It passes that object to REGISTERWINDOW, so ENABLECOMMNOTIFICATION has a handle to post to. Its only dependency on Qt is that window registry. The rest of the serial layer now runs on its own event loop. The shared test support already registers through REGISTERRECEIVER with a callback taking the comm id and status. The terminal code watches descriptors with FdWatch instead of QSocketNotifier. This file also has to move to event_loop.h, or it keeps linking Qt for nothing.

From what the program uses of the handle, it never inspects notifications. It only needs a valid handle, so an empty lambda taking two ints is enough, and the QCoreApplication and QObject go away. I also need to check whether SYSREFRESH or a wait later in main assumed a Qt application instance existed. The behaviour to pin down is unchanged: a failed OPENCOMM or ENABLECOMMNOTIFICATION still returns 2. The errno reporting path should print the same output.